Toggling a tag on a preset, or updating its description and tags, first checks whether the whole bank on disk still matches the browser's lists, and only then checks whether the preset's folder answers at all. When the folder does not answer, the edit is refused anyway, but only after that full walk of the bank. On a slow or unreachable drive this is wasted time before a plain refusal. An unanswering folder should be refused straight away. The watcher should still learn that a rewrite that does go through is the browser's own change, not one made outside.

Right now `applyMetadata` and `toggleTag` each call `browser.getWatcher().diskMatchesLists()` themselves before calling `runOperation`. They capture the answer in an `afterwards` lambda that hands it to `noteOwnChange`. `runOperation` begins with `answersOrReports (places, failure)` and returns early when the places do not answer. So the bank walk behind `diskMatchesLists` has already run by the time the probe refuses the operation. The order is wrong, and it sits in two callers that each copy the same comment and lambda.

Swapping the order inside each caller does not work, because the probe lives inside `runOperation`. The callers would have to probe on their own and then probe again. The cleaner fix is to let `runOperation` ask the watcher, after `answersOrReports` succeeds and before the snapshot is taken and the write is queued. I'll add a trailing `bool rewritesInPlace`, defaulting to false. Callers that rewrite a preset without re-reading the lists pass true. When it is set, `runOperation` fills a `std::optional<bool>` with `diskMatchesLists()`. When it is not set, the optional stays empty, so every other operation behaves as it does today.

The answer has to reach the point where the outcome is applied, and that can be late. So `finishOperation` gains a `std::optional<bool> diskMatchedLists` parameter, which I'll pass on both paths. The `answered` case passes it directly. The late sender and its `send` lambda capture it by value. In `finishOperation`, `noteOwnChange (*diskMatchedLists)` runs just before `afterwards`, only when the optional has a value. That keeps the timing the old `afterwards` lambda had. The two callers then pass `{}` for `afterwards` and `true` for the flag. I could have wrapped the caller's `afterwards` inside `runOperation` to carry the value. An explicit parameter is easier to read and keeps `afterwards` meaning only what the caller asked for.

Edge cases. When the write is `givenUp`, `finishOperation` never runs, so nothing is noted. That matches today, since the old lambda only ran from there too. On the `underWay` path the value captured before the write is still the one noted when the late answer arrives. That is correct: what matters is whether disk and lists agreed before our own rewrite, not after. The optional is copied by value into the closures, so nothing dangles if the browser's state moves on. The operation lambda itself still takes copies only.

The header needs matching edits. `runOperation` and `finishOperation` change signature, and the doc comment should say what `rewritesInPlace` does: query the watcher before the write and call `noteOwnChange` with that answer just before the outcome is applied. The declaration needs `<optional>` available, which it probably already has, but I should check.

A test should pin down four things. With a folder that does not answer, a tag toggle is refused with its failure text and `diskMatchesLists` is never called. With an answering folder, `noteOwnChange` receives the value `diskMatchesLists` gave before the write, both in time and when the answer comes late. An operation run without the flag never calls `noteOwnChange`. And a given-up write notes nothing.